The about dialogs need labels placed and clipped inside a frame on the same form. Right now a label's static design has to name its frame, but the frame only exists per form. Each label should be able to sit in its form's frame.

Today Label::Design carries a `const Frame* container`. Label::Bounds offsets design_.bounds by the container's bounds, and Label::Paint clips to the container before clipping to the label. Label designs are namespace-scope constants built with designated initializers, such as kClockAboutText and kMakerAddress, whose bounds are "in the frame". The frame is an object inside each form instance, though. A static design cannot hold a pointer to it, and sharing one design between instances would make no sense anyway. The container is a property of where the label lives, not of how it looks.

So I am moving the pointer out of Design into a third constructor argument, stored as container_, with a default of nullptr. Existing callers such as ClockForm's `lblTime{*this, timeLabel}` then keep compiling and behaving the same. Bounds and Paint switch to container_. Only the pointer is stored, so the frame member's declaration order relative to the label should not matter, as long as the frame outlives the label. A test should pin down that a contained label's bounds are offset by its frame and clipped to it, and that a label with no frame is unchanged.